A deeply nested value in a session request or a `talvex call` can overflow the process stack and crash the tool. This happens even though the value stays within `--max-depth`. Decoding and encoding recurse once per level, and the default main-thread stack does not always cover the allowed depth. Sanitizer builds are the worst case because their frames are much larger. Any input within the configured depth should get an answer, or a clean refusal. The process should never die from stack exhaustion, whatever the build or depth limit.

Right now `main` reads the command and, for `session`, fills `Limits` through `readLimits`. It then dispatches to `runSession`, `runCall` or `runMethods`, all on the main thread. Values are decoded and encoded recursively, up to `limits.maxDepth` levels. The main thread's stack is whatever the OS gives it, so the real depth ceiling depends on frame sizes and not on the limit the user set. Sanitizer builds make frames roughly three times bigger, so a depth that works in a release build can crash there. Hostile input nested just under the limit is exactly what the session should refuse or answer cleanly.

Making the recursion iterative would touch every decoder and encoder, which is far more work. I could raise the process stack limit, but that depends on the platform and comes too late for the main thread. I will run each command's body on a pthread whose stack size comes from the limit. The size is 8 MiB plus 32 KiB per allowed depth level, and only the pages actually used get committed.

`readLimits` has to run before the thread is created, so `Limits` moves out of the `session` branch. A bad option still returns 2. Commands other than `session` use the default `Limits`, which is fine. The try/catch, the `usage()` fallback and the exit codes all move inside the body unchanged. I pass the body as a `std::function`, and a capture-less lambda serves as the thread entry, taking a small struct that carries the result back. If setting the stack size or creating the thread fails, I fall back to running the body on the current thread rather than failing outright.

A test should feed a session input nested close to `--max-depth` and expect a well-formed answer instead of a crash, ideally under a sanitizer build.